The layout header currently describes the element form only for the GetModules and GetCodingSystems arrays. The topic and code arrays, from GetTopics and SearchCodes, have no offsets or sizes. Code that has to read or build those arrays therefore has no agreed layout to work from. I want the header to give the element form of topic and code records in the same way as the other two, so that both sides of the library boundary agree on it byte for byte.

For TopicRecord and CodeRecord, the header only defines the single form. In that form, text is ANSI with one byte per character, and 32-bit fields sit at offsets that are multiples of 4. The element form described in the top comment works differently. It has no padding, and text of N characters takes N UTF-16LE code units, so every text field doubles in bytes. The module and coding-system records already have element offsets. Topics and codes come back as arrays from GetTopics and SearchCodes too, so they need the same kind of constants. I also need to extend the top comment to name those two calls.

I could compute these offsets at the point of use, from the single-form constants. I won't, because the rest of the header spells every offset out. Each field gets a named constant, and the length constants already present are reused. For topics, the four int32 fields come first, at 0, 4, 8 and 12. PatEdDocument starts at 16, Description at 116, and the total is 276. For codes, the id is at 0 and Code at 4. CodingSystemID and CodeFlag follow at 104 and 108, then Description at 112 and PatEdDocument at 312, for a total of 412. The element size has no rounding up, unlike KV_TOPIC_SIZE and KV_CODE_SIZE.

Both sides also need element encoders and decoders, plus TopicElement and CodeElement array aliases. The static_asserts should tie each offset to the previous field's end using 2 × length. They should also fix the totals at 276 and 412, so that a later edit to a length constant fails to compile and doesn't silently shift fields. A round-trip test should check text at exactly the full field length, and check that the bytes after shorter text are zero.